When a counter reset is killed before its rename, the setup script leaves behind the copy table and the triggers that follow the live table onto it. Those triggers stay on the live account table, and once a column they name is dropped they make every write to that table fail. Right now they only go away when the next reset runs. Running setup should clear what an interrupted reset left, whether it stopped before or after its rename, unless a reset of that table is running at that moment.

Today Renumber_Leftovers_Script takes the reset lock for each kept log that has a status and does nothing else but drop the "_Old" table (Reset_Tables(...).Replaced). That handles a reset cut short after its rename: the replaced table's triggers hold the names the script later gives the live table's. A reset cut short before the rename is different. It leaves the copy, probably the numbers table, and the follower triggers sitting on the live table, and the script touches none of them. The test currently accepts this as expected and allows extra triggers on KIVO_Members.

I plan to keep the same lock gate and make it cover more. While @reset_free is 1, the script drops each trigger named by tables.Followers(), then Replaced, Copy and Numbers in one DROP TABLE IF EXISTS. The triggers are dropped first so that the live table is clean even if something goes wrong after that. Each statement goes through its own EXECUTE IMMEDIATE IF, because the condition can only pick a single statement. The IF EXISTS forms make the script harmless on a clean site, and the lock is released afterwards. A reset that holds the lock still finishes or drops its own leftovers, so I leave those alone. No rows are lost, since the live table holds them all and the script counts them afterwards.

The header comment and the script's leading SQL comment both need to describe the before-rename case. The kill-at-each-step test should expect Leftovers to be exactly "0 tables, 0 triggers" after setup and should report every disagreement without exceptions.